The simulator writes replies to the serial port as fast as it can and only sleeps on a delay fault. Its timing does not match a real device on a real line. Replies should be paced to the configured line rate and response delay so that host-side timeout handling gets realistic timing to work against.

Today the serial port's bytesPerSecond works out the frame size inline: one start bit, the data bits, one parity bit unless parity is 'N' or 'n', and the stop bits. It divides the baud rate by that count. The simulator needs the same frame size to pace traffic. That covers both counting received bytes and spacing out a reply, with the delay fault folded in rather than a bare sleepMs. The pacing code will hold its own copy of the serial options, so I don't want it re-deriving the rule and drifting from the port's. I'll pull the calculation out into a free function, bitsPerCharacter, declared next to supportedBaudRates. bytesPerSecond will then call it, so its result stays the same.

Edge cases are parity given as lower case and more than one stop bit. stopBits is an int, so 1.5 stop bits can't be expressed and I won't try. A test should pin down that 8N1 gives 10 bits, 7E1 gives 10, and 8N2 gives 11. It should also check that bytesPerSecond matches baud divided by bitsPerCharacter.